Listing a folder on disk costs one stat for every symbolic link or entry whose type the directory read does not report, because each one is resolved to what it names. Some unit folders hold hundreds of links (Debian's unit folders, for example), while a caller such as the search-path index needs only a few of those names. Callers should be able to get a listing that leaves links unresolved and reported as links, and then ask about only the names they care about. The ordinary listing has to keep resolving links exactly as it does today.

Today ListFolder in the disk file system's Impl gets the directory's entries from cache_.List into a local vector of TDirCache::TEntry. For each entry typed DT_LNK or DT_UNKNOWN it builds the host path with JoinHostPath and calls stat to learn whether the target is a regular file or a folder. A dangling or looping link ends up as kOther. That is one system call per link on every listing. In a folder that is mostly links, which is the case the search-path index hits, most of that work is wasted, because the index only looks up a few extensions.

I'll add a follow_links flag to Impl::ListFolder. When it is false, a link or unknown entry is pushed as kLink and the loop moves on, with no stat. The interface gets kLink and a virtual ListFolderLinksUnresolved whose default just calls ListFolder, so file systems that can't list more cheaply keep their behaviour. TDiskFileSystem overrides it and passes false, and its plain ListFolder passes true. I prefer this to making ListFolder lazy everywhere. Existing callers depend on resolved kinds, and only the index knows it can settle a link later through FileExists or FolderExists.

While I'm in the loop I'll also stop allocating per listing. The listing goes into a member scratch vector listing_ of TDirCache::TEntryView, kept for its capacity the same way lexical_ and key_ are. Names are copied with std::string(entry.name) instead of moved, since views can't be moved from. The host string moves out of the loop so its buffer is reused. This assumes cache_.List accepts a vector of TEntryView, and the cache needs checking for that. Entries that aren't links stay exactly as they were: DT_REG is kFile, DT_DIR is kFolder, everything else is kOther. So a FIFO is still "other".

The test should list a folder holding a file, a folder, links to a file, a folder, nothing and themselves, plus a FIFO, with links unfollowed. Every link should come back as "link". Listing through a link to a folder should work, and its inner links should stay unfollowed too. A link to a file, a dangling link, a looping link, a missing folder and an unknown drive should not list at all. The same folder listed the ordinary way, in either order, must still resolve every link, which shows the shared cache isn't polluted by the unfollowed listing. Finally, FileExists and FolderExists on each link should report what it names, since that is how callers resolve a kLink.